The helper that makes a chosen allocation fail belongs to varquen and sits in its `varquen::testing` namespace. The zudaviror out-of-memory tests and the main-window test also depend on it. It should become a shared test utility of the whole suite so every project's tests can use it.

Today these zudaviror out-of-memory tests include `failing_allocation.h` as a local header and write `testing::FailingAllocation` unqualified. That name probably resolves only through some enclosing namespace or using-declaration. It also sits uncomfortably close to gtest's own `testing` namespace. The helper is declared in `varquen::testing`, and the header comment ties it to linking `failing_allocation.cpp`. So every consumer outside varquen depends on varquen's tree and include paths. I am moving the header and source to a suite-level `suite_testing/` location with the namespace `suite::testing`. I am not copying the helper into each project, because it replaces the global allocation functions, and two copies would compete.

Each consumer changes the same way. It includes `suite_testing/failing_allocation.h` and names `suite::testing::FailingAllocation` fully qualified, which removes the ambiguity with gtest. `failAllocationAfter` moves namespaces with the class. The build probably needs a linkable `suite_failing_allocation` target that each test executable links, as the updated header comment says. Those build rules still need checking. The tests keep their behaviour. The zudaviror loop fails allocation N for increasing N and expects either a clean translation or a reported failure with no partial result. They should pass unchanged.